The fake inlet design form used in tests keeps the boxes, the flow data and a log of writes, messages, clearings and formattings. It does not record which boxes the code under test reads. Tests therefore cannot check that a computation consults the inputs it should, or skips the ones it should not. The fake needs to make those reads observable.

Today FakeInletForm::text just returns shown(box), and nothing is kept. Writes go to boxes and to log through set_text, so tests can assert on outputs. A computation that silently reads the wrong box, or never reads a required input, passes as long as its outputs match. I'll keep a set of box names that text has been asked for. I'll use std::less<> so tests can look names up by string_view, as the other maps already do. I'm choosing a set over appending to log because log is an ordered record of effects, and many tests probably compare it exactly. Putting reads into it would break those tests. Reads also repeat often, and whether a box was read matters more than how many times or in what order.

Only text records a read. shown stays a silent helper, so tests and set-up code can inspect boxes without counting as reads. The header comment should mention the new record, and it needs the <set> include. A test should pin down that text adds the box name, that a repeated read leaves one entry, and that set_text and shown add nothing.